Saving in the HTML editor does not respect the file it is saving to. An existing page gets a brand-new file in its place, so a symlinked page loses its link. A page marked read-only is still overwritten. Every page is read and written as UTF-8, so a page in another encoding comes back altered.

"Do HTML!" also replaces whatever the editor holds without asking about unsaved edits. If the generated page cannot be written, its text can be lost. Saves should keep the file's link, owner, mode and encoding, and no edits should vanish silently.

Right now `saveTo` opens a `QSaveFile` on the path, writes `textForSaving()` as UTF-8 and commits. On failure it shows "Cannot create file" with the `QSaveFile` error string. As far as I understand `QSaveFile`, it writes a temporary file and renames it over the target. That replaces the directory entry rather than rewriting the document, so a symlink at the name is probably replaced by a plain file. A read-only page is only protected if the rename happens to fail. On the reading side, `bOpenItClick` runs `QString::fromUtf8` on the bytes, so the editor has no idea what encoding a page came in. Every save then turns it into UTF-8, and bytes that were not valid UTF-8 are mangled on the way in.

I want `saveTo` to look at what is at the name first. A regular file is the same document written again: through its link, keeping its owner and mode, and refused when its mode says it must not change. Anything else gets a new file: nothing there, a dangling link, or a folder. `stat` follows links and `S_ISREG` tells me which case I am in, and that choice becomes the mode I pass to `writeFileSafely` in files/SafeFile.h. I still need to check exactly how that writer handles the rewrite case, and that it really refuses read-only files.

Its `SafeWriteError` gives a reason, which goes into the same "Cannot create file" message under the same `html.cannotCreate` key. I prefer this to patching `QSaveFile`'s behaviour: the writer already has the notion of rewriting in place, and owner, mode and link handling belong there, not in the editor.

For encoding, the editor gets an `encoding_` member, defaulting to UTF-8. Opening a file runs `decodePage` and remembers the encoding it reports, and saving runs `encodePage` with that encoding. A generated gallery page is set to ASCII, and every later save of it stays ASCII. The header needs the member and an accessor, and its comments for `showGeneratedPage` and `saveTo` have to describe the new behaviour.

The gallery flow has two holes. `runGalleryFlow` replaces the editor's text without asking. So I am adding `offerToSaveEdits`, which asks Yes/No/Cancel. It returns false on Cancel, and also on Yes when the save dialog is cancelled or the save fails, because otherwise the edits would be lost. The flow returns an empty list in that case. Also, the editor's page was handed over inside the `SaveGalleryPages` callback, and `showGeneratedPage`'s result was ignored. I am changing the loop so that pages not meant for the editor are still written through `SaveGalleryPages`, one at a time. The editor's page is written only by the editor. If that write fails, the flow turns "Open in Browser" back on and returns what was written so far. When `showGeneratedPage` fails, the text must stay visible and be marked modified so the user can save it elsewhere. `fileName_` stays empty.

Tests should cover several cases. Saving onto a symlink to a page leaves the link in place and changes its target. A read-only page is left untouched and the error is shown. A dangling link or an absent name gets a new file. A page opened in a non-UTF-8 encoding saves back byte for byte when left unedited. A generated page is written as ASCII. `offerToSaveEdits` returns the right value for each answer, including a failed save after Yes. And a generated page that cannot be written stays in the editor, modified, with no file name, and the flow stops there.